A stored text value that contains a NUL character is handed out as a C text, so it reads as the shorter text before the NUL. A NUL in front of a password hash would then read as no password at all. Such a value cannot come from the store's own writes. It should read as damaged, the same as other entries that were edited or broken by a fault.

Today TypeOf treats any entry whose "type" is "string" and whose "value" is a JSON string as kText. JSON can carry a NUL as \u0000, and a raw NUL byte may also reach the parser, so the stored QString can hold a NUL. When WT_RegReadString copies it out as a C text, the caller stops at the first NUL and sees less than what is stored. Since the store never writes a NUL, I'll classify such a string as EntryType::kDamaged right in TypeOf. The check is a contains(QChar(u'\0')) on the decoded string, so it covers a NUL at the start, in the middle, at the end, or as the whole value. Truncating or escaping the text would still hand out something other than what is stored.

Because the decision happens in TypeOf, reading the entry as a number also gives damaged and never wrong-type, which matches how other malformed entries behave. I also need to update the REG_ERR_DAMAGED and WT_RegReadString comments in the header. The parameterized tests should cover a NUL in each position, plus a raw NUL byte inside the file. That last case means the test's key field has to become std::string so it can hold an embedded NUL. The tests should check that the read is damaged both as text and as number.